During a download, when the server's control replies arrive together in one read, the client stalls. It waits on the connection for a reply it has already received, until the idle limit runs out. Replies that are already buffered should be handled straight away.

In Client::Get, both loops call WaitFor on the control connection (together with the listener or the data socket) before they take the next reply. ReplyReader splits whatever arrives into replies and queues them, and Next hands them out in order. If two replies arrive in one read, for example a preliminary one and then "226", the first Next empties the socket but leaves the second reply queued. The next WaitFor then sees nothing new on control_ and sits until settings_.idleLimitMs expires, even though the reply is already in hand.

I'll give the reader a cheap query, HasReply, that reports whether its queue is non-empty. In both loops I'll skip WaitFor when it returns true and treat the result as Wait::kReady, with ready preset to 1. I believe 1 selects the control branch, but I still need to check that against how WaitFor sets ready. Teaching WaitFor about the reader would tangle socket code with parsing, so a check in the caller is simpler.

The reader test should pin down three things. A partial line gives no reply. Feeding the rest of the line plus a whole second reply makes HasReply true. HasReply stays true after the first Next.